The run screen only knows how many notes the filter choice selects, not which ones, and it has no record of which scanned archive holds which note. As a result, a run cannot tell, for each picked Takeout archive, which of its notes the user actually chose. The run needs that per-archive picture, and it must match exactly the count the filter screen shows.

Today the filter screen has a free function, countSelectedNotes, that works on a UserInputs. It builds the union of the selected kinds (pinned, archived, trashed, other) and the union of the notes under every selected label, then counts the notes that fall in both. Only the number comes out, and that number lives in the filter screen's file. The run session needs the same selection as an actual set of note numbers. It also needs a way to map those numbers back to the entries of each picked archive. I am moving the logic into UserInputs as selectedNotes(), which returns the NoteSet itself. The filter screen then just takes its size, so the count and the run can never disagree. The kind-union step stays as it is. For labels, I walk each selected label's notes in turn and keep those that are in the kinds set. This orders the result by selected label, and NoteSet's insert removes duplicates when a note sits under several labels.

The scan also has to record, per archive path, each note entry name with its note number, and whether the archive holds only the Keep export. So UserInputs gets an archiveNotes index with a setter and a getter. The run session then looks up each picked file by its path. Files with no path, or with no scan record, get an empty entry. The run-screen tests need a helper that fills in a matching scan, and the tests should pin down that each archive's selected notes are exactly what the filter screen counts.